Every video reader gets new picture buffers from its decoder. When one reader closes and another opens, the first reader's memory is thrown away and allocated again. Timelines open and close readers often, so this adds allocation churn for nothing. Buffers that one reader gives back should be kept and handed to the next reader. The frames it decodes must stay exactly the same.

Today each AvVideoReader's decoder allocates its own picture buffers and frees them when the reader goes away. A reader opened on the same clip right afterwards pays for all of those allocations again. I want the decoders to draw buffers from a pool that outlives any single reader, so a reader can take what earlier readers returned. The pool lives in platform/av/DecodedFramePool.h. For the test, it needs a count of the buffers it has made and a total of the bytes it is keeping. A reused buffer may still hold a previous picture's pixels. So the risk is a frame that picks up stale contents, or a pts that shifts, and the test has to compare the pictures themselves, not only the count of allocations.

The test opens a reader on the fixture clip, starts at 0.5, and reads everything. It then checks that the pool holds some bytes and does the same read again with a second reader. The pool is global and other tests may already have filled it. So I measure madeCount as a difference from a starting value and do not assume it starts at zero. The second reader must make fewer than max(1, madeByFirst / 2) new buffers. Both runs must give 45 frames with equal pts and equal images. The header has to be included alongside the existing AvVideoReader and AvAsset ones.